The debug-option handler in the core view groups its undo steps with a bare magic number, -9010, passed to the change collector. Nothing says what that number means or ties it to the other change ids. The undo grouping should use the project's named change id, so the intent is clear and stays consistent.

When the debug-option combo box is activated, the handler returns early if the index is negative or the port is no longer open. Otherwise it opens a VxUndoChangeCollector so that the option change and the control change it triggers land in one undo step. The collector is built with an empty string, a literal -9010 and true. That literal hides which kind of change this is. If the id table ever moves, this call would silently drift away from it.

I include the values header for change ids and pass config_toolkit::VxChangeId::Collector in place of the literal. This is probably the id that -9010 already meant, so the undo grouping should not change; I still need to confirm the enum value and that the constructor accepts it without a cast. A good test activates the debug option, then runs a single undo and checks that the earlier field and policy both come back.